The GUI tests wait for windows and dialogs to become active or exposed with Qt's default timeout. On a slow or busy machine, such as a loaded CI runner or a sluggish window manager, that wait can run out before the window manager gets to the window, and the test fails even though nothing is broken. These waits should allow much more time, so that tests fail only on real faults.

The title list tests call QTest::qWaitForWindowActive(window.get()) with no timeout after show() and activateWindow(). The first time is at the start of both tests, and the second is when the main window is reactivated in TheWindowsOwnKeysGoToItNotToTheMainWindow. The default timeout is short, and activation depends on the window manager and on how loaded the machine is. The code never controls that. When the wait runs out, the ASSERT fails and the test stops before reaching the behaviour it is meant to check. The fix is to pass an explicit 60000 ms timeout. qWaitForWindowActive returns as soon as the window becomes active, so a fast machine loses no time. The generous limit only matters when the machine is slow.

The same pattern appears in many test files: the save-in-place, find dialog, load notices, line move, reading commands and settings flow tests, as well as the fixture helpers. Some of those use qWaitForWindowExposed instead, and they get the same 60000 value. A shared constant or a helper in AppTest might be tidier. I keep the literal inline at each call so every wait stays a visible, plain Qt call, and I leave AppTest::waitFor as it is. No new test is needed, because the existing ones already cover this. What matters is that they stop failing spuriously on slow machines.